The equation editor window can only be viewed at its natural size. Users on high-resolution screens, or anyone who wants to read small subscripts, have no way to enlarge it. Text typed through an input method (compose, dead keys, IMEs) never reaches the editor either. I want a view zoom from 50 % to 400 %, stepping through sensible levels with Zoom In and Zoom Out and with Ctrl+wheel. Clicking, dragging, the caret and the scroll behaviour must still line up at every zoom. Input-method text should be typed like keyboard text. Export and printing also need to render the whole layout at 100 %, independent of the window's current view.

Right now the window hands the model a client rectangle that is exactly the viewport's size. Mouse positions go straight into the model as integer pixels through a small PointOf helper. The caret's rectangles are repainted in viewport coordinates as they are. Model space and view space are the same thing, which is why scaling is impossible without deciding where the boundary sits.

I'll make zoom a pure view transform. The model keeps laying out, scrolling and hit-testing at 100 %. It just sees a client rectangle equal to the viewport divided by the scale, so more or less content fits. I'll keep m_nZoom as an integer percent and add a private Scale() helper. UpdateClientRect recomputes m_rcClient and replaces the two places that set it directly today, the constructor and resizeEvent. The alternative would be scaling the fonts and having the model lay out at a different size. That would disturb measurement, scroll units and every stored rectangle, and the comment at the top of the header already depends on both passes measuring with the same fonts. Scaling the painter in paintEvent keeps all of that intact.

Crossing the boundary needs two conversions. ToModel divides a viewport QPointF by the scale and floors it, and it replaces PointOf for press and move. Floor rather than truncation or rounding keeps hit-testing consistent at fractional scales. ToView scales a model rectangle and grows it to whole pixels, plus a pixel of slack, so caret and blink repaints don't leave slivers behind. An empty rectangle stays empty. RepaintCaret and the blink timer should go through ToView.

SetZoom clamps to kMinZoom..kMaxZoom and does nothing when the value is unchanged. Otherwise it updates the client rect, invalidates and emits zoomChanged, so the frame can reflect the level. ZoomIn and ZoomOut walk a fixed ladder and pick the next step strictly above or below the current value. That way a value set off-ladder still moves sensibly, and at either end nothing happens. Ctrl+wheel accumulates the angle delta in notches of 120, the same rest accumulator the scroll wheel uses, so smooth-scrolling touchpads don't zoom on every tiny event. The existing wheel comment also changes, because a notch is now the desktop's wheel-scroll-lines count of steps. The wheel test sets that count explicitly so it stays deterministic.

For input methods I enable WA_InputMethodEnabled and handle inputMethodEvent. The commit string goes through the Unicode import mapping, first line only, and any notice is posted to the status sink. Each resulting byte is then fed through OnChar inside a Begin/End input pair. I'll route keyPressEvent's text through the same mapping instead of the single-byte lookup, so characters that expand to several bytes behave the same either way. For export and printing I'll declare LayoutAll and RenderBand, backed by a private RenderScope. They lay out unscrolled at 100 % and paint black on white without caret or selection, then restore the window's view.

Tests should pin down several things. Clamping at both limits, and that stepping from an off-ladder value lands on the neighbouring rung. That zoomChanged fires only on a real change. That m_rcClient equals viewport size over scale. That a click at a zoomed viewport point lands the caret where the same model point would at 100 %. That Ctrl+wheel needs a full notch. And that input-method commits insert text.